On machines where other processes share the cores, the memory-bound element-wise operations run slower with the worker pool than on one thread. This covers sqrt, neg, abs, sign and clip, and probably the binary arithmetic too. Around a million elements, a split can take several times longer than a single thread, because the caller ends up waiting for a helper that has been preempted. Memory-bound arrays of that size should no longer be split where it can hurt like this. The compute-heavy libm functions, which do gain from splitting, should behave as they do today.

Right now the unary code picks chunk sizes from per-function grain constants. kGrainSqrt is 65536 and kGrainBitwise is 131072 for neg, abs, sign and clip. An array shorter than two chunks stays on the calling thread. For the bitwise ops, then, anything from about 256 Ki elements up is already split. The chunks are sized to take roughly 50 us. The comment's reasoning assumes the caller can just run every chunk itself if the other cores are busy. That assumption fails when a helper has already taken a chunk and then gets preempted: the join stalls until it runs again. With the cheap per-element costs here (0.6 ns for sqrt, 0.23 ns for the bitwise ops), one delayed chunk costs far more than the whole array would take on one thread. On an idle machine two threads only cut the time to about 0.6-0.7x, and a shared machine can lose by 1.2-4x, so the trade is a bad one.

I'm raising both grains to 1 Mi elements, which means splitting starts only from 2 Mi elements. Each chunk then lasts a millisecond or more, so a preemption delay is small next to the chunk's own work. Another option would be to add some load-awareness or work-stealing to the pool. That is much more invasive, though, and the grain constant is already the lever the code offers. The libm grains stay as they are, because their chunks are expensive enough to pay for the handoff. I'll rewrite the comment to explain the memory-bound case separately from the libm one.

The binary arithmetic grain has the same problem. arithmetic_grain() returns 131072 and should go to 1 << 20 too, with its comment pointing back to these grains. A test should check that sizes below two grains never split and that results are identical on both sides of the 2 Mi threshold.